Report export returns its result in its own struct. That struct holds an ok flag, a row count and an error string. The rest of the code base is moving to the shared result type in protocol/attempt.h, which carries ok, error and a value. Fleet reading already returns one. Export should return the same shape, with the reports written as the value, also when the export fails part-way. That way callers handle success, partial progress and failure the same way everywhere. The export tests and the export benchmark need to follow the new signature.

Today exportReports returns an ExportOutcome. It is a small struct with ok, rows and error, and its comment says rows counts the reports written even when the export failed part-way. The implementation builds one step by step. On early failures it sets only error and returns, so ok is false and rows is zero: no writable device, no open connection, or a transaction that cannot start. After running the Exporter it copies ok, exporter.written and exporter.error into it. The shape is fine. It just duplicates the generic Attempt<T> from protocol/attempt.h, which readFleet now returns as Attempt<FleetSummary>.

I'll replace ExportOutcome with Attempt<qint64> rather than keep it as a thin alias or a subclass. A subclass would keep the name rows, and callers would drift from every other Attempt user who reads value. The one semantic detail to keep lives in the header comment. It is that the value stays meaningful on failure and counts the reports written before the error. I'll move that sentence into the doc comment on exportReports. Attempt's value cannot say it itself the way a field named rows could. The early exits become Attempt<qint64>::failed(...) calls. I rely on failed leaving value default-initialised to zero for a qint64; I should confirm that in attempt.h. The final return builds the Attempt from ok, exporter.error and exporter.written in that order. That order has to match the member order of Attempt, so I need to check it before relying on brace initialisation.

The header now includes protocol/attempt.h in place of defining the struct. Anything else naming ExportOutcome has to change too. The benchmark's measure function prints outcome.rows twice, once as a count and once in the reports-per-second figure, so both become value. I should search the project for remaining ExportOutcome uses, such as a command-line exporter or a GUI progress dialog, and update them. They probably read rows.

In the test, the two exportTo helpers change their return type, and every local of type ExportOutcome becomes Attempt<qint64>. Every rows access becomes value. That covers the round-trip check against stored.size(), the progress.last() comparison, the selection test, and the JSON failure case that expects zero reports. It also covers the full-device case: there the value must be below stored.size() and positive exactly when the device had room. The assertions stay the same otherwise; only the field name moves.

The edge cases worth keeping pinned are the partial ones. When JSON export hits an invalid total_time or empty rotation bins, ok is false, the value is 0 and the error names the column. A device that runs out of space should give a nonzero count when some room existed and zero when none did. Both confirm the partial count survives the move to value. The tests should still assert that progress.last() equals value, so the callback and the returned count agree.

I won't touch the translated error strings or the transaction and rollback logic. Only how the result is packaged changes, and the clamp of pageRows against the driver's row limit stays as it is.